Several test sources no longer match what the project's formatter produces, so running it over them rewrites the files. In the main-window tests, the hit-test case table is packed two entries per line with hand alignment, the xdotool command string in the drag helper runs past the column limit, and the polling lambda that waits for the shrunk window hides an assignment inside its return expression. I want these tests to be laid out so that the formatter leaves them untouched and the code reads plainly, with no change to what any test checks or how it behaves.

Right now the `cases` table in the resize-edge hit-test test puts two `Case` entries on each line, padded into columns by hand. The formatter does not keep that padding, so every run either realigns it or fights with it. The `drag` lambda builds its xdotool command as one long concatenation whose first line runs too wide. The shrink test's `pump_until` predicate does `(shrunk = window_rect()).right - shrunk.left == minimum.width`, which makes the reader work out whether the assignment happens before the subtraction reads `shrunk.left` again, an order C++ does not fix.

The fix is purely about layout. I'll put one case per line, which is also the shape the formatter settles on. This keeps any later edit to a single entry down to one line instead of reflowing its neighbour. I'll break the xdotool string at `" sleep 0.3 mousedown 1 ..."` so that each line stays within the limit, and keep the fragments in exactly the same order with the same spacing. I considered fencing these blocks with formatter-off markers to keep the two-column tables. I'd rather not, because exceptions like that spread, and the one-per-line table is easy enough to scan. Other sources probably need the same sweep, such as the edge hit-test table and the program and dialog tests, so the whole tree comes out stable in one pass.

For the predicate, I'll make the lambda body two statements: assign `shrunk = window_rect()`, then return the width comparison. It still captures by reference, so `shrunk` keeps the last rectangle polled even if the 3s wait runs out. The `EXPECT_EQ` checks on width against `minimum.width` and on height against the grown height then report the real final size, as they do today. The case values and their order stay the same. That includes the off-by-one and off-by-two points near `r.right` and `r.bottom` and the two `HTCLIENT` cases, so the loop sends the same `WM_NCHITTEST` messages in the same sequence.

No new test is needed, because nothing should change in behaviour. What I need to confirm is that the suite still builds and passes with the same cases, that the drag helper's command string is identical character for character once it is joined, and that running the formatter again over the touched files produces no further changes.